Field dumps whose block data or axis records are longer than gfortran's subrecord limit of 2 GiB minus 9 bytes cannot be read today. gfortran splits such a record into subrecords with signed markers between them. The walk assumes every record is one marker pair around a contiguous payload, so it looks for the next record at the wrong offset and either rejects the file or reads markers as data. Large simulations produce exactly these blocks. The reader and the block-table scan should accept split records and rebuild the payload without the markers. They should also handle files from writers built with a lower subrecord limit.

At present, `FieldWalk` treats every record as one opening marker, a payload and a closing marker. `FieldBlock` carries a bare `data_at` offset and `FieldAxis` a bare `at`. Callers compute `data_at + 4 * run * k` and copy contiguously. The walk reads no markers at all: it steps over them by position and checks sizes against the grid and the file length. That is why a file with wrong marker values reads like a correct one. It also means a block of more than max_subrecord payload bytes, which gfortran writes as several subrecords with 8 bytes of markers between each pair, puts every later offset off by 8 per split. The expected file size is then wrong as well.

The cause is structural. A payload is no longer one interval of the file. So I am replacing the plain offsets with a `Record` that stores the payload start, the byte count and the subrecord size. It maps payload byte b to `at + b + 8 * (b / sub)` and gives the end as `at + bytes + 8 * (subrecords - 1)`. A record written whole is simply `sub >= bytes`, so one type covers both cases. `each_piece` walks a payload range one subrecord at a time. `copy_payload` uses it for the window reader, and the field reader's direct task reads use it too, since a run may cross a boundary and even split a float. That split is fine because the pieces land byte-contiguous in the destination.

I could compute split offsets purely from the known limit and keep skipping markers blindly. That would trust the file's layout without evidence, and a writer built with `-fmax-subrecord-length` would break it. Instead, only records longer than the limit are found by their markers. The walk reads them through the caller's `WindowReader`, which is why `accept` and `axes` now take `rd`. It checks them one by one: a negative opening marker means more follows, and a negative closing marker means one came before. Records that fit one subrecord keep the old positional skip, so existing tolerant behaviour stays unchanged for ordinary files.

The limit is a constructor argument clamped to (0, max_subrecord]. `process_max_subrecord` lets `QUICKIO_MAX_SUBRECORD_BYTES` lower it. That serves writers with a smaller limit, and it lets tests make splits on small files. It reads the environment, so it must be called under the interpreter lock. `expected_size` gains a `split_bytes` term so the length check counts the markers. The scan accumulates that term, along with one segment row per subrecord, in `add_segments`.

Edge cases I need to cover:
- A payload that is an exact multiple of sub: `(bytes - 1) / sub + 1` must not add an empty subrecord.
- A zero-byte record stays one subrecord.
- A split's markers fall past the file end; `ends_inside` and `inside` must report the offset without overflowing.
- Marker magnitudes disagree with the size the grid gives.
- A sign pattern is wrong in the middle of the record.

`position()` after the axes must now be `end()` of the z axis, not `at + bytes`. The scan and field reader call sites need `rd` passed in, and they must use `b.data.at` where they ask the window what is available.

Tests should set the environment limit to something small, such as a few dozen bytes. They should write dumps with split blocks and split axes, some with odd sizes so floats straddle subrecords, and check the values against an unsplit copy. They should assert that wrong marker signs or lengths are rejected with the right stop offset. They should confirm unsplit files with bad marker values still read as before, and that the block table's segments and `split_bytes` match the layout.